When streaming rows through several worker threads under a tight address-space limit such as ulimit -v, the workers that do start can begin computing rows while the rest are still being created. Their allocations then compete with the remaining thread stacks. Either fewer workers start, or, worse, the stacks use up the address space and the row computations themselves run out of memory. A run under such a limit should degrade gracefully: fewer workers if need be, but always enough memory left for the rows to be computed.

Today `BatchRunner::stream` spawns up to `max(threads, 1)` workers in a loop. When a `std::system_error` is thrown it stops, records the message in `workers.problem`, and keeps whatever started. Each worker takes rows as soon as it runs, so an early thread may already be allocating for a row while the loop is still creating stacks. Under a `ulimit -v`, two problems follow. Computation and stack placement race for the same address space, so the number of workers that start depends on timing. And if stacks fill nearly all of it, nothing is left for the rows.

I want workers to wait until the start loop is finished. I'll add a `starting` flag to the predicate they wait on, clear it under the mutex once the loop ends, and call `notify_all`. That is simpler than handing rows to each thread as it starts, and it makes the outcome deterministic. To leave room for the rows, I'll reserve 16 MB with a nothrow `new` before the loop and free it when the loop's scope ends. That is about two 8 MB thread stacks, allocated but never touched. If the limit is reached while stacks are being placed, this block comes back afterwards for computation. If the nothrow allocation itself fails, the pointer is null and startup carries on as before. I'll reserve `pool` up front so the vector's own growth doesn't fail partway through.

Edge cases: if no thread starts, the code falls back to running every row on the calling thread. The flag is still cleared and the notify reaches no one. A worker stopped by `stopped` or `exhausted` still waits for `starting` to clear, which is fine. A test should run under a reduced address-space limit and check that rows still complete and `workers.started` is reported.